When a drawing holds a pasted image whose file path is longer than the drawing format's path field allows, saving quietly cuts the path short. The file then points at a picture that does not exist, and nobody is told. Such a save should instead be refused. The existing file on disk must stay exactly as it was, and the document must stay marked as modified. The user should get a message naming the offending image path and the byte limit, so they can move the picture and paste it again. Paths that fit must still save and reopen unchanged.

Today `CDrawingFile::WriteDrawing` writes each image record's path through `Cp932Fit(UpToNul(e.text), MaxPathBytes)`. A path over the limit is clipped to fit the field, and the save reports success. The drawing reopens with a broken reference, and the only evidence is an image that no longer loads. Clipping can never be right for a file path, and the field width is part of the format, so I can't simply widen it. The honest outcome is to refuse the save.

I want one place that finds the first stored image whose path, up to its NUL, exceeds `MaxPathBytes`. It should use the same `IsStored` test and `selectedOnly` setting as the writer, so an unsaved image can never block a save. `WriteDrawing` calls it before writing anything and returns a distinct code, and the image branch then writes the path as it is. `COrvikCadDoc::OnSaveDocument` asks the same question before `StoreDrawing` runs. That way it can show a message naming the picture, via `NativePathFromCp932`, and the limit, then return false. Because it returns before any bytes are produced, the target file is never opened and `SetModifiedFlag` is not cleared. I prefer checking up front to checking mid-write, because the writer builds its output in passes and shouldn't half-produce anything.

The boundary matters. A path of exactly `MaxPathBytes` bytes must save and round-trip intact. One byte more must be refused, and so must something well past the limit. The message must say "251 バイト以内", which is the value of `MaxPathBytes`. Only image entities are checked; long text in other entity types goes through its own handling.

The test builds a path of exactly the wanted length: a leading slash plus padding. For each case it pre-fills the target file with "old contents", adds a line and an image entity, sets the modified flag and saves. Then it checks four things. The return value must match the expected outcome. The modified flag must be its inverse. On success, no message is shown and reopening gives an image whose `text` equals the path. On refusal, exactly one message is shown, with the exact wording, and the file still reads "old contents". `SCOPED_TRACE` on the length keeps failures readable.

While I'm in the fixture, I'll replace the hand-rolled temp folder setup and the `remove_all` in `TearDown` with the shared `ScratchFolder` helper. The parameter-file tests get the same treatment, so scratch directories are created and cleaned the same way everywhere.